Two copies of the helper that reads this process's byte count from /proc/self/io exist: one in the binary stream tests, one in the benchmark. They differ in type and failure value. Keep one shared version so tests and the benchmark measure reads the same way.

The binary stream tests have a file-local BytesReadSoFar in an anonymous namespace. It reads the rchar field from /proc/self/io and returns -1 if it is missing. The benchmark has its own BytesRead, which returns uint64_t and gives 0 on failure. A missing field then looks like a real zero, and the two copies can drift apart. I am moving one inline int64_t BytesReadSoFar, with the -1 convention, into the shared test helper header next to the other testfiles utilities, and deleting both local copies. Keeping the signed version is better because -1 can be told apart from a real count.

The benchmark needs to include test_files.h. Its Measure should take the difference of two signed reads and cast the result to uint64_t. The large-zeros test in this file probably still calls BytesReadSoFar unqualified. I need to check that it resolves through the header's namespace or add a qualifier or using-declaration. That test's existing bounded-read assertion should keep pinning the behaviour.